Code that needs to be on the main thread does its own thread check through the Foundation seam and then makes raw dispatch calls. Each caller that waits for the main thread has to remember to test "already on main?" first, or it deadlocks. Timed waits also do their own nanosecond arithmetic. The thread-rule macro depends on Foundation.h just for that one check. I want a single main-thread facility behind the platform seam that answers "am I on it?", posts work, runs work and waits (even when called from the main thread), and waits with a timeout. Every call site should use it.

Today `AUBridgeImpl` mixes `apple::NSThread::isMainThread()` with hand-written GCD. `releaseViews` creates a semaphore, posts `letGo` with `dispatch_async` to the main queue, and waits with `dispatch_time` and `viewReleaseWaitMs * 1000000LL`. `createAUView` and the loader's `createViewController` guard `dispatch_sync` with an explicit main-thread check, because a synchronous hop onto the main queue from the main thread would hang. `resizeAUView` posts `layOutContainer` with `dispatch_async`. The correctness of each site depends on that guard and on the unit conversion being written out by hand.

I'm moving all of this behind one `apple::MainThread` seam header, with `isCurrent`, `runLater`, `run` and `runLaterAndWait`, rather than adding helpers to Dispatch.h or keeping `NSThread` in the Foundation seam. Keeping the check and the hops together lets the `LYREBEND_EXPECT_MAIN_THREAD` macro depend only on MainThread.h. It also lets me delete the `NSThread` wrapper and its declaration outright. The view-creation sites drop their explicit main-thread branch, so `run` must execute the callable inline when already on the main thread. That is the one property a test has to pin down: calling `createAUView` on the main thread returns a view instead of hanging. `runLaterAndWait` takes a `std::chrono::milliseconds`, so the timeout stays `viewReleaseWaitMs` without manual scaling.

`releaseViews` keeps its own `isCurrent` early return, so `letGo` still runs inline on the main thread. Off the main thread, the lambda captures `views` by value, so it probably keeps the views alive if the wait times out. Tests should also cover `runLaterAndWait` returning after its timeout when the main thread is busy, and `runLater` actually running the posted resize. The includes in this file, the loader, and the aggregate platform header switch to MainThread.h. Any other `NSThread::isMainThread` users still need a search before the wrapper goes.